On the BC pipe engine page ("Orvandel - BC管道引擎部分"), the edit boxes show no hint of what to type. A user cannot tell which box takes the fuel liquid, the RF value or the burn time, or which boxes are required. Each box should show a short description and mark required fields, the way the other generator pages now do.

Right now enginePage joins the add rows and the removal rows and returns whatever statementRowsPage builds. Nothing fills the design's hints, so every box on this page is blank. The other pages (laser, crucible, Thermal Expansion, Botania and the rest) are getting a local boxHints() that maps box names such as "编辑框1" to Chinese descriptions. Each page function keeps the WindowDesign, sets design.hints and returns it. I'll follow that same pattern here instead of passing hints into statementRowsPage, so every page stays consistent.

The map has to match the real box names in addRows and removeRows. The fuel, coolant and melting inputs get "（必填）". The three removal boxes (5, 8, 13) don't, probably because the removal rows can run with those boxes empty. I should check those names against the row definitions, because a wrong key fails silently with no hint shown. A test should build enginePage and assert that design.hints contains exactly these keys and that each key names a real control.